The startup-task helper's names obscure what it does. "Switch::None" hides the fact that any unrecognized argument opens the window, and the bare "Create" and "Remove" functions read like constructors rather than actions on the logon task. Rename them so callers and tests read plainly. Behaviour stays unchanged.

At present parseSwitch lower-cases the whole argument text. It returns Switch::Create for "/create", Switch::Remove for "/remove", and Switch::None for anything else, including an empty string or text with extra words. In main, that None case falls through to building the QApplication and showing the FrmSetStartup window. So "None" really means "show the window", and I'll call the enum Command with a ShowWindow value and the parser parseCommand. The free functions Create and Remove become createLogonTask and removeLogonTask, because what they act on is the logon task registered under kTaskName.

This is a pure rename, so the matching rules stay the same: case-insensitive whole-text comparison, with no trimming of leading spaces. I also have to update the header declarations, main's dispatch, and the window class it builds, which now goes under a StartupTaskWindow name. The existing tests should keep pinning the same cases under the new names. "/create now", "", and " /create" all give ShowWindow. Creating the task twice keeps the first entry, and removing it twice stays quiet.